When the process runs under a different effective identity than its real one, the folder browser can classify a folder's accessibility wrongly. It may report access denied for a folder it could actually read, or show an unreadable folder as empty. The check should judge access by the identity the directory reader will actually use. The permission tests should also run as root instead of being skipped.

ReadFolder calls access() with R_OK | X_OK before reading, because the directory reader returns no entries for an unreadable folder, and without this check that would look like an empty folder. But access() checks against the real user and group IDs. The reader itself opens the folder with the effective IDs and capabilities. So under setuid, or when the real and effective identities differ for some other reason, the pre-check and the actual read can disagree. Passing AT_EACCESS to faccessat with AT_FDCWD makes the check use the effective identity. The errno mapping stays as it is: ENOENT and ENOTDIR become EFolderNotFound, and anything else becomes EFolderAccessDenied. This needs <fcntl.h>, and the comment should say which identity the check uses.

The tests that check denied folders used to skip when geteuid() is 0. They now assert that TUserFilePermissions is active, which probably drops privileges, so a chmod-0 folder really denies access and the 611 post can be pinned down even on root CI.